The list panel's toolbar offers Add Image, Add Spacer and Add Font, but there is no way to add a whole folder of pictures from it. The panel needs an Add Folder button next to Add Image. The folder's pictures should come in, and so should pictures added to that folder later. The list toolbar is where people add entries.

Right now createListPanel builds its toolbar by passing the slots for ADD_IMAGE, ADD_SPACER, ADD_FONT, a separator and EDIT_DELETE to AddStripToolbar. That helper draws every icon from the listboxToolbar.png strip, and the strip has no folder icon. I could redraw the strip and add a slot, but then every icon index shifts and the strip-slot tests would probably have to change. It is simpler to keep the strip untouched, build the toolbar as it is now, and insert the ADD_FOLDER action ahead of ADD_SPACER. That puts it right after Add Image. For the icon I use the style's standard SP_DirIcon, which fits the platform's look. That needs QStyle included.

The action itself comes from the action table. It needs a row there with its text and tooltip, and its trigger has to be wired to the folder-watching logic somewhere else, probably next to ADD_IMAGE in the Edit menu. A test should check that the list toolbar's actions put Add Folder directly after Add Image and before Add Spacer, and that it has a non-null icon.